This test file for key handling, the status line and drawing no longer matches the project's formatting style. The standard includes are out of alphabetical order, a few long assertions and one streamed failure message wrap differently than the formatter would, and one test body has a stray double blank line. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise gets in the way of reviewing real changes. The file should come out clean under the formatter, and every test should keep asserting exactly what it asserts now.

The file runs as it is; the problem is only its layout. The include block puts filesystem before algorithm, so the standard headers are not sorted. In HomeEndLeftAndRightStepThroughTheRecordAsBackAndForward, the EXPECT_EQ that checks for the "cannot" message box under the forward title is wrapped after its first argument instead of after the opening parenthesis. In TheStatusLineSaysWhoseTurnTheRefereesWordsAndTheResult, the concatenation of REFUSED, SEPARATOR and YOUR_TURN breaks at a different point than the formatter chooses. The same test has two blank lines in a row before bareGame(). The streamed diagnostic in RefusedMarkAndCursorLookTheSameOverAHiddenPiece also breaks one token early. These are probably hand edits that were never run through the formatter.

I will let the formatter decide, not tune each line by hand. Its output is what later runs will expect, so any hand-picked wrapping would just be undone and show up as churn again. That means sorting the includes, rewrapping those three expressions to the column limit, and collapsing the doubled blank line to one. I leave the blank line inside the status-line test that separates the check case from the bareGame() setup, because it still marks a real break between two parts of the test.

The main risk is an edit that changes meaning by accident. The rewrapped expressions have to keep exactly the same tokens in the same order. The box vector keeps Box::Message, CANNOT and FORWARD_TITLE. The status string is still built from REFUSED, then SEPARATOR, then YOUR_TURN. The diagnostic message keeps its " " and "," separators and its " / " divider. Reordering the includes is harmless as long as no header relies on another being included first, and standard headers do not.

This file needs no new test, since no behaviour changes here. The checks are that the suite builds and passes as before, and that the formatter, run over the file again, reports nothing to change.